The sorted string list has no direct test for where it puts a string equal to ones it already holds, or for which equal entry a search by string returns. The plain-vector model in the string-list fuzz target cannot predict either. This placement is observable through object indices and searches, so it should be pinned by a unit test. The file's header should also describe what the fuzz target now covers.

This file currently tests only CList: the growth rule, a list that cannot grow, and the largest size. Its header comment says that edits, notifications, errors and sorting are checked against a plain vector by the string-list fuzz target. That comment is now too narrow. It should say that objects, searches, copies, text and files of both lists are modelled there. The fuzz model has one blind spot. When a sorted list receives a string equal to some it holds, the new entry goes in front of whichever equal entry the binary search happens to meet. That is not necessarily the first equal one. A vector model would have to copy the search exactly to predict it, so a direct case here is the better fit. Making the model check only the sorted text would lose the object positions.

I include CStringList.h and build a case with concrete positions. I set the list to sorted and load "c\na\nb\n", which gives a, b, c. Adding "b" with the first object should put it in front of the existing b, at index 1. Adding "b" again with the second object runs the search over four entries. It meets index 1, so the new entry lands there, in front of the first b. The test should pin the final text as a, b, b, b, c. It should also check that the second object is at index 1 and the first at index 2, and that IndexOf("b") returns 2, the entry the search meets first.